The console run and each station port carry separate copies of the same headless wait loop. Both turn a stop request into the front end's stop button and keep the abort raised. They differ only in where the request comes from. Keep one shared behaviour so the two cannot drift apart.

Today ConsolePump in the console runner and StationPump in the station code have the same step body. Each calls WaitingPump::step, then checks its stop condition. The first time the condition is true, it presses the matching stop control for the front end: MainStopClick, LoaderAbortClick or UpgradeStopClick. On that step and every step after it, it sets ctx.receiver.abort to 1. The only difference is the condition: the global interrupted flag in one, and a reference to the port's std::atomic<bool> in the other. I keep the behaviour in one class next to the reporting controls and pass the condition in as a std::function<bool()>. A lambda lets the console read interrupted and the station load p.stopRequested.

I am not templating this or adding a second constructor for the atomic. A predicate keeps the header free of both sources. Because the switch calls the click functions, the implementation file needs FrontEnds.h, and the console file needs ReportingControls.h.

The edge cases to keep are these. The click happens only once, even though the request stays true. The abort is set again on every step, so a wait that clears it cannot swallow the stop. Nothing happens before a request. A test should pin all three for each front end. It should also check that the station lambda captures p by reference, so p must outlive the pump.